When a configuration session closes and the adapter's own settings are written back, a refusal from the adapter ends silently. No RESETpgm follows and the adapter stays in configuration mode, but nobody is told. The engineer should be warned and the script should record a failure. Separately, the stored record after Apply/OK should be the working copy as it stood when the pages were applied, not the copy after the page values were folded in.

Today applyChanges hands applyNextPage a completion that copies m_working into m_records[targetIndex(m_target)] after every page has been written. So the record picks up the page values the pages themselves fold into the working copy. The intended rule is different: the record takes the copy as it stood when Apply or OK was pressed, and the applied values reach it with the next Apply or OK. I'll assign the record first and then pass done straight through to applyNextPage. That also drops a lambda capturing this. Tests that expected the post-apply values have to change. The btr0 expectation goes from 0x44 to 0x53, baud from 38 to 96, and flags[1] from 12 to 8. The offline Apply-then-OK case should show the record trailing by one step.

In closeSequence, the restore of the adapter's settings currently sets m_adapterSwitched and calls next() whether the write succeeded or failed. When ok is true I return next() unchanged. When it is false, the adapter is still in configuration mode and gets no RESETpgm. In that case I notify with an Exclamation under "CAN DONGLE" pointing to that window. I also set m_scriptFailure, but only if it is still empty, so an earlier failure reason is kept. Then I continue with next() so the window still closes. A test should cover a module session whose responder NAKs on cancel. It should pin down the notice text, that no RESETpgm is sent, and that the adapter is still in config mode.